When the app gets a termination signal while a rewrite request to a slow model is running, quitting waits for that request to finish, and more signals do nothing. Quitting should not be held up by the model, and a repeated signal should still end the program if the clean shutdown gets stuck.

Today onTerminationSignal only writes a byte to signalSocket[0]. The QSocketNotifier on the main thread then logs, calls delegate.applicationWillTerminate() and QCoreApplication::quit(). Nothing stops a rewrite request that is already running against the HTTP engine, so shutdown probably blocks until a slow model answers. Because the handler stays installed, a second Ctrl-C just writes another byte and the user has no way out. I reset the signal to SIG_DFL inside the handler, which is allowed in a signal handler. The first signal still goes the clean route, and a second one kills the process the default way.

For the hang itself I call engine.abandonRequests() before quit(). It sets an atomic flag on HttpRewriteEngine, so whatever thread runs the request can read it without locking. Once the flag is set, running and new requests fail the same way a failing model does, so callers need no new error path. The request code still needs to check the flag, probably in a transfer progress or abort callback, so that a request in flight really stops. A test should pin down that a request pending when the flag is set returns promptly as a model failure, and that later requests are refused.